The application's windows are in Japanese, but the standard dialogs that Qt supplies (file choosers, print dialogs, message boxes) show their buttons and labels in the desktop's language. On a non-Japanese desktop the program mixes two languages. Those dialogs should appear in Japanese whatever the system locale is.

At the moment, main creates the QApplication, calls shell::installJapaneseFonts so the Japanese UI text renders, and then turns off quit-on-last-window-closed. Nothing gives Qt's own strings a language. The stock dialog texts inside qtbase therefore fall back to the system locale, or to untranslated English, while our own windows are in Japanese. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I pick the fixed Japanese catalogue over anything based on QLocale::system(), because the goal is to match the windows' language, not the desktop's. The translator has to stay alive as long as the event loop runs. A local in main that lives until exec returns does that.

If the catalogue is missing, for example in a deployment that ships no Qt translations, load returns false. We then skip installing it, and the dialogs stay in the default language with no crash. I should check whether packaging bundles qtbase_ja.qm. If it doesn't, loading from a path next to the executable might also be needed. A test should confirm that a standard button text such as "Cancel" comes out translated once the catalogue is installed, and that startup still succeeds when it is absent.